In the DAT rename preview, a game whose files carry long related moves (battery saves, save states) has those lines listed expanded under it. Because the columns size to their contents, the long move lines widen the first column and push the "New name" column off to the right. At the dialog's first size the user then cannot read the new name, which is the whole point of the preview. The new name should stay visible beside each game. The moves should still be reachable, and their long text should not crowd out the name columns.

Today frmDatRename builds one top-level item per planned rename, holding From, To and Skip. Each entry of Moves after the first becomes a child item with its text in column 0. Every game item is expanded at once, and the header uses ResizeToContents for all sections. Column 0 is therefore as wide as the longest move line. A move of a few hundred characters pushes column 1 past the viewport, so the new name is scrolled out of sight. There is also a leftover setRootIsDecorated(false) that the line after next overrides.

My plan is to leave the games folded, with no setExpanded(true), and to call setFirstColumnSpanned on each move child. A spanned row takes the whole width, so its text no longer counts toward column 0 under ResizeToContents. That keeps the name columns narrow even once the user expands a game. I will add tooltips so the full text can still be read: the new name on column 1 and the move text on the child. I will also stretch the last section so the header fills the view. Truncating the strings or fixing column widths are other options, but they hide text or break on short names, so I prefer these.

The test builds one rename with two long moves and one skipped rename. It should check that the game has two children and starts collapsed. It should check that column 1's viewport position plus the advance of rename.To fits inside the viewport both before and after expanding. It should also check that a child's visual rect spans the full viewport width. That width check pins down the spanning itself, not just the folding.